When the user's own per-user folder holds a meter log file that belongs to another user and is open to everyone, the drivers' start-up lines must not be appended to it. The file should stay exactly as its owner left it. The debug log should also name the file and say why it was skipped, namely that it belongs to another user, with that user's uid, so that someone reading the log understands the missing lines. Separately, the neighbouring foreign-folder test should report the program's error output when the program fails to exit.

The existing foreign-folder test starts the program, waits until the app handle is set and its window endpoint answers, then posts WM_APP_TERMINATE to the class "ClsVorlenDMS". Apart from the readiness failure message, it reads standard error only after asserting that an exit code came back. That order causes two problems. The class endpoint may not be up when the terminate message goes out, so the program can keep running and the wait for exit fails. When that happens, the assertion message carries no stderr at all, because the read comes after it. In this test the debug log is refused on purpose, since it is a symbolic link, so the debug log cannot serve as the readiness signal. The main window answering has to be the sign, and I should also wait until ClassEndpointAlive("ClsVorlenDMS") holds. I'll move the stderr read above the exit-code assertion and append it to the failure message. The later check for the "is a symbolic link, which is not followed" text then reuses the same string.

The new case covers a gap. The per-user folder is the user's own, created with mode 0700. Inside it, a file named ZovIdare_VorlenXevo.log is chowned to uid and gid 65534 and made 0666. Write permission alone would let the program append to it, but the drivers' start lines belong to this user and should not land in someone else's file. The program must check who owns an existing meter log before writing to it, not just whether it can open it. It must also leave a note in the debug log of the form "Meter log not written: <path>: <path> belongs to another user (owner uid 65534)". The doubled path matches the existing error style, where a prefix names the file and the cause names it again. Where the meter logs get opened still needs a look, to make sure the ownership check happens at the point of opening and also covers a file that appears after the folder check.

Giving a file away needs root, so the test skips unless geteuid() is 0. The earlier test handles this differently, by skipping at its end when the give-away was not possible.

For readiness, the debug log is usable here, unlike in the symlink case. I'll wait until the app handle is non-zero, "Current Language Index" appears at least twice in the debug log, the note is present, and the window endpoint answers. The language line appearing twice is probably the mark that start-up has gone far enough for the drivers to have tried their meter logs. Without it the test could terminate too early, and the unchanged file would prove nothing.

The test should pin down three things. The note must appear with the exact owner uid. The program must still exit with kExitOk on WM_APP_TERMINATE, so a refused meter log is not fatal. The foreign file must still read exactly "their log\n" afterwards. If the wait fails, the message prints both the debug log and stderr.